Two problems in the vehicle reports. When the stock list is run without a day, either with "&Hepsi" ("Tüm Listeyi Ver") or with "Tamam" and the day left empty, it only shows vehicles that were bought and not yet sold. Users expect the whole portfolio there, sold and not-yet-bought vehicles included. Separately, when both an invoice range and an order range are given, the sales report heading only names the invoice range. The other range is dropped without notice. The heading should name every range given, so the printout says truthfully which filters were applied.

When `AracStokSql` has no valid day, it falls into an else branch. That branch adds a condition keeping only rows with `ALIS_TRH` set and both `SATIS_TRH` and `SATIS_NO` null, which is "bought and not sold". That is not what "Tüm Listeyi Ver" promises. With a day, the `ALIS_TRH`/`SATIS_TRH` bounds still give stock on that day, and that branch stays as it is. I'll drop the else branch entirely. The model, colour and brand filters then still apply, but the date state no longer limits the list. I'll leave a comment saying the dayless case means the whole portfolio. Anything that relied on the old dayless behaviour probably needs a look.

For `AracSatRapRaporu`, the subtitle is an if/else-if: the invoice range wins and the order range is only shown when no invoice end is given. A second else-if would keep the "one or the other" shape. The customer information list has the same pattern with fatura/teslim ranges. I'd rather have one helper, `AralikBasliklari`, that takes labelled (start, end) pairs and joins a line for each range whose end is valid. Both reports can then share it. The subtitle is set only when the result is non-empty. The old `AracAralik` formatting here goes away in favour of the helper. Whether anything else still uses `AracAralik` needs checking.

Tests should pin down three things. The dayless stock list, reached through both 'H' and 'T' via `AracStokKriterOku`, returns every vehicle in a fixture that covers sold and not-yet-bought ones. The sales heading lines match for each combination: none, only invoice, only order, and both. The `tamam` fixture helper is useful across test files, so it moves out of the customer-list test class. A shared two-range case table can then drive both reports' heading tests.